The question-box tests on X11 depend on the size and shape of the test server's screen. Before this fix, the headless rendering that the X11 run is compared against lays boxes out on the headless layer's own default screen. A box's size follows the work area, so any server of a different size gives a different layout. The "wide" box also depends on a long English sentence being wider than a quarter of the screen, and that may not hold on every screen. The tests should hold whatever the server's screen looks like.

The headless reference, HeadlessRendering, currently calls pw::Initialize with the headless backend and draws at once. It uses whatever monitor setup the headless layer defaults to. The X11 run then shows the same box on the real server, and its work area can differ. Since a box sizes itself from the work area, the pixels stop matching whenever the two screens disagree. I will read the server's screen through test::x11::Connection().Screen() before initializing. That returns the whole display as one monitor, all of it work area, which is how the window layer reports it when no window manager publishes a work area. I then hand it to pw::headless::SetMonitors, so both layers size boxes from the same rectangle. The file dialog geometry helper needs the same treatment.

The centring test builds its wide message from twelve copies of a sentence. That only works if the box cannot wrap the text into something narrower than a quarter of the screen, which depends on the screen's proportions. A single path-like word cannot be broken, so I grow "/folder" segments until the word's width passes a third of the screen. The flat style's letters advance 5 pixels, so length × 5 passes 4/3 of a quarter. The box then has to be wider than its starting quarter on any screen.

quarterScreen is computed inside the user thread from DisplayWidth. I move it out and take it from Screen().monitor.Width() / 4 before the cases run. One source then feeds both the message and the later comparison, and the thread no longer writes a shared variable. The test should still check that each box is centred on its owner and that the wide one grows past the quarter.